The sent audio format (codec, channels, sample rate, bitrate) lives in EngineSettings. Many places write it field by field: profile copy, SDP negotiation, format restore, station format selection, codec opening, and sender setup. Each applies its own defaults and codec-fit rules inline. Because there is no single path, the rules can drift apart, partial updates are hard to follow, and no one point sees every change to what is sent. All writes to the sent format should go through one shared path, and fitting and defaulting should have one definition.

In this file, FitSettingsToCodec checks the asked format against the codec table itself. If a row exists and its first channel count is non-zero, it replaces channels the codec does not offer with that first count. It replaces an unoffered sample rate with 48000, and it logs both. With no usable row, it clamps channels outside 1–2 to 1. SenderInit then falls back to inputRate when sampleRate is below 1, again by writing the field directly. Other places repeat the same pattern: the profile copy defaults to 48000 Hz, 1 channel and 64000 bit/s, and the SDP code, snapshot restore and codec open each store fields one at a time.

I am moving all of these onto the shared sentformat helpers. Here, FitSettingsToCodec reads the current format with ReadSentFormat, computes SentFormatFittedToCodec, and writes back only what differs through WriteSentFormatChanges. The ptime check and everything after it stay inline. SenderInit's fallback becomes a WriteSentFormat limited to SentRate, so only the rate field is touched. I prefer a mask-driven writer over keeping direct assignments with a shared fit function beside them. Callers like RovadSetSendCodec set only some fields, such as codec and channels for telephony, and a mask states that explicitly instead of leaving the other fields to chance.

The fit function has to match today's behaviour exactly. That means the first offered channel count as the replacement, 48000 as the rate fallback, and channels outside 1–2 clamped to 1 when there is no row or the first count is zero. The trace messages also need to come from the helper, since they no longer live here. The tests should pin down four things. An unoffered channel count or rate maps to the same values as before. A codec index out of range gets the 1–2 clamp. Fields already valid are not rewritten. SenderInit changes only the sample rate when it is unset.